The schema canvas is slow to draw its connection curves and grid dots. The raster engine fills thin translucent shapes much more slowly than opaque ones. These elements should be painted with opaque colours that still look the same as the translucent ones over the canvas background. That way, panning and zooming stay smooth.

This file keeps a colour helper, `blend`, in its anonymous namespace. It mixes two colours component by component at a fraction and gives back an opaque colour. The connection item needs that same mixing to lay the accent over `QLTheme::background()` at the emphasis's alpha. The canvas needs it to pre-mix its grid dot colour. Both live in other files, so a second copy would be wrong. I am moving `blend` out of the anonymous namespace, unchanged, to just after it. The header gets a declaration saying it gives `to` laid at an opacity over `from`.

The body stays as it is. `fromRgbF` with three components gives an opaque result, and that is what these callers need. A test should check that an item painted with the opaque stroke on the background matches the accent tinted at 0.26, 0.85, or 0.26 × 0.14 over that background, within one level per channel.